Reloading under systemd should become a hand-over: on SIGUSR2 the running daemon starts a new one, which then takes over. systemd has to follow along. It should hear that a reload started, then learn the new daemon's pid from the old one before the old one exits. It should then get readiness and watchdog pings from the new daemon. If the hand-over fails, the old daemon should report ready again itself. Today the tests cannot show which process sent a notification, so this sequence cannot be checked. It has to be, or systemd would drop the service after a reload.

The notify tests use a datagram socket in place of NOTIFY_SOCKET. It reads each message with a plain recv and keeps only the text, in order. That is enough for READY=1, STOPPING=1 and the rest while a single daemon lives. A hand-over involves two daemons, though, and with NotifyAccess=main systemd only believes the process it takes to be the main one. So the text alone proves nothing. A READY=1 that comes from the wrong process before MAINPID= has moved over would be ignored by systemd, and the test would still pass.

I want the socket to record the sender of every datagram beside its text. I'll turn on SO_PASSCRED at bind time and switch the read to recvmsg with a control buffer sized by CMSG_SPACE for a ucred. Then I walk the control messages for SCM_CREDENTIALS and take the pid. These are the same kernel credentials systemd itself relies on. Having the daemon put its pid into the message would only test what the daemon claims about itself. The pids go into a senders vector that stays index-aligned with received. When no credentials arrive, the entry is -1, so a missing cmsg shows up as a mismatch instead of a crash. The existing wait_for keeps returning indices, and those index both vectors.

The new test has two rounds. In the first, I break the configuration by appending an unclosed "Spread {" and send SIGUSR2. I expect RELOADING=1, then a READY=1 whose sender is still the old pid. I also expect stderr to contain "Hand-over failed: new daemon ". This covers the failure path, where the reload has to finish with the old daemon ready again.

In the second round, I restore the good configuration and signal again. RELOADING=1 and the MAINPID= line must both come from the old pid. The announced pid must differ from the old one. The next READY=1 must come from that new pid, and no READY may appear between RELOADING and MAINPID. After that, the old daemon must exit with code 0. A WATCHDOG=1 must then arrive from the new pid, which shows that WATCHDOG_USEC (2000000 at start-up) was passed on. I start under a Subreaper, probably so that the new daemon is reparented to the test when the old one exits and can be reaped. Finally, a message sent to group g must reach a.log, which proves the new daemon actually receives. I then end it with SIGTERM and wait for it to go.

Other parts move together with this. The notify interface gets a hand-over variant of RELOADING=1, a MAINPID= notification, and a way to read back the watchdog interval for the child's environment. SIGUSR2 gets a handler and a pending flag. reap_children gains an ended callback, presumably so that a child that dies mid-hand-over can be noticed. The receive loop consults the hand-over state for messages, lost sessions and SIGHUP. The unit file's ExecReload becomes kill -USR2, and logrotate switches to systemctl kill with HUP, since reload now means something else. Those checks live in other tests.

The test must pin down the order and the sender of each notification, the failure fallback, the clean exit of the old daemon, and the watchdog carrying over. Timing is left to the existing wait_for timeouts instead of fixed sleeps.